The loopback HTTPS test server can only present a certificate it self-signs when it starts. That makes it impossible to test how the HTTP client handles a real chain: a leaf signed by an intermediate, passed to a session's server-trust evaluator together with the request host. I want to build the server with a certificate chain of my choosing (DER, leaf first) and the leaf's private key in PEM form. The server should send the whole chain in the handshake, report the leaf through its certificate PEM, and behave exactly as it does today.

Today the `LoopbackTlsServer` constructor does everything in one body. It generates a fresh EC P-256 key, self-signs a certificate with a CN and an IP subjectAltName of 127.0.0.1, and stores its PEM in `certificatePem_`. It then builds the `SSL_CTX` from that certificate and key and opens the listening socket. The file also defines its own `unique_ptr` deleters (`PkeyFree`, `X509Free`, `BioFree`, `SslCtxFree` and others) inside its anonymous namespace.

The client side now hands a `ServerTrust` to the session's `serverTrustEvaluator` from inside OpenSSL's verify callback. The chain it passes is the leaf plus any other certificates the peer sent, and a refusal becomes `kURLErrorServerCertificateUntrusted`. To test that, the server has to send more than a single self-signed certificate. Tests will probably build a small CA, intermediate and leaf themselves and pass them in. So I am adding a second constructor that takes `const std::vector<std::vector<std::uint8_t>>& chain` and `const std::string& leafKeyPem`.

I don't want to copy the socket setup and accept-thread start into the new constructor. Instead I'll split everything after the TLS context is ready into a private `listenAndServe()`, which both constructors call at the end. The deleters will also be needed by whatever test helper builds the chain. Rather than defining them twice, I'll move them to a shared `testing/OpenSslHandles.h` under a `velmora::testing::openssl` namespace and pull them in with a using-directive. The existing code then keeps compiling unchanged.

The new constructor has several failure paths, and each should throw through `fail`. An empty chain fails right away. Each DER element goes through `d2i_X509`, and any element that does not parse fails. The key is read from a memory BIO with `PEM_read_bio_PrivateKey`, and a key that does not parse fails. A key that does not match the leaf is caught by `SSL_CTX_check_private_key`. The leaf is re-encoded to PEM through a memory BIO so `certificatePem_` keeps its meaning, so a client can still trust the leaf directly. The context keeps a TLS 1.2 minimum. Elements after the first are attached with `SSL_CTX_add1_chain_cert`, which takes its own reference, so each parsed `unique_ptr` can be released at the end of its loop iteration. The size casts to `long` and `int` are fine for test-sized inputs.

The header comment needs to say that the server either self-signs by default or presents a given chain, and the new constructor should be documented as taking DER with the leaf first. Tests should check three things. First, with a leaf and an intermediate, the evaluator receives both, leaf first, along with the host 127.0.0.1. Second, a refusing evaluator yields the untrusted-certificate error while the server counts a handshake but no request. Third, `certificatePem()` on the chain-built server matches the given leaf. A further test could check that an empty chain or a mismatched key throws `std::runtime_error`.